Two statements in the search results code are wrapped across lines even though each fits within the project's column limit. They should be joined onto single lines so the file matches the formatter's output, keeps the codebase consistent, and stops showing noise in later reviews.

In CSearchResults::data, the Qt::DisplayRole case builds a QStringList of the date text, item, name, amount and memo, and joins it with a space. Today the list literal is broken so that memo sits alone on its own line. In CSearchResultDelegate::paint, the at() call for the item column also wraps its final Qt::AlignLeft argument onto a second line. Both statements fit on one line within the column limit, so the wrapping is probably left over from an earlier, longer form or from a narrower formatter setting. It is whitespace only.

I am joining just these two statements. The neighbouring at() calls for the name and amount columns are longer, so I leave them wrapped. The behaviour does not change: the display string, the roles and the painting geometry stay the same. No test is needed beyond making sure it still builds and the formatter reports no further changes for this file.